When the file list refreshes, for example because a watched directory changes, the list jumps back to the top and the user loses their place. The view should stay scrolled where the user left it across a refresh, just as the selection and current item already do.

FileListBox::show already takes care to survive a rebuild. It records the selected names and the current item's name bytes, replaces names_, clears the widget, repopulates it, and then restores the current item and reselects matching rows. The scroll position is the one piece it does not keep. clear() throws it away, so after the refresh the list sits at the top, or wherever restoring the current item happens to scroll it.

I'll read the vertical scroll bar's value before clear() and set it again as the very last step, after the current item and selection are restored, so that nothing that scrolls during restore can override it. Saving a raw value is simpler than finding the top visible item by name and scrolling to it again. It is off by a little when entries are added or removed above the visible area. If the list gets shorter, setValue clamps to the new maximum. I need the QScrollBar include. A test should fill the list, scroll to the middle, call show with the same names and check that the scroll bar value does not change.